When an RTF text contains pictures, embedded objects or drawings, the reader skips them without saying so. After the user edits and saves, that content is gone. The editor has no way to know this in advance. The reader should report whether a text shows such content, so the editor can warn the user before it overwrites the text.

Right now the parser handles pictures and objects like any other ignored destination: it begins a skip, and nothing records that something visible was dropped. The sink only gets text, so whoever loads the text cannot tell that saving will lose content. I'll separate these destinations from the ordinary ignored ones with a new Embedded keyword kind, presumably mapped to pict, object and the shape keywords. The parser sets a flag when it starts skipping one, and a getter exposes the flag. A small function at the reader level parses with a plain-text sink and returns the flag. For text that is not RTF it returns false right away, since plain text holding the word "\pict" is just text.

Edge cases decide where the flag gets set. A picture inside a header, or inside \*\generator, sits in a group that is already being skipped, so the user never saw it. Under a star I only count the keyword when we are not already skipping. Whether the unstarred Embedded case needs the same check depends on how the parser treats words while skipping, and I still need to look at that. The \*\shppict case must count, and so must objects with \objdata. The tests pin all of these down, plus a fixture with a footnote that contains a picture.